The programmer can only talk to a chip through a printer port, LPT1 or LPT2. Many machines no longer have one, but they can take a USB-serial adapter of the FT232H, FT2232H or FT232R kind. We want such an adapter to work as a third choice beside the printer ports. It should be selected at start-up when one is attached. It should appear in the port menu with its name, it should be named in messages, and it should work with the simulated cable, so that the existing tests can run against it without hardware.

Right now ProgrammerLink knows only printer ports. ChooseLpt turns any number other than 2 into LPT1. SelectStartupPort always calls SelectPort(1, Lpt1Base). PortCaption can only produce the "LPT1 : 378" or "LPT2 : …" captions. The one engine is a BitBangEngine, and engine_ always points at it. SelectPort sets the bit-bang data port, and on a switch it detaches the port it leaves behind. So nothing in the link can hold an FTDI device, and nothing can route the operations through a different SerialEngine.

My plan is to treat the adapter as a third menu entry, with the number kUsbPort = 3, rather than as a separate mode. That way selectedLpt_, the tick logic and the "already chosen, do nothing" rule in ChooseLpt all carry over unchanged. The caller attaches an FtdiIo through AttachAdapter. If no adapter is attached, ChooseLpt(kUsbPort) still falls back to LPT1, so the old behaviour stays.

The engine is built lazily, on the adapter's first selection. An FT232R cannot do MPSSE, so it gets an Ft232rEngine, and the other chips get an MpsseEngine. After it is built, the engine is given SckHalfPeriodUs and started. Its Failure() becomes the port problem and goes to the same message box that the printer ports use. I keep the engine in a unique_ptr so that switching back and forth does not start it twice. There is one catch. Both SelectPort and SelectAdapter must detach the printer port only when the engine being left is actually the bit-bang one. Otherwise, moving from USB to LPT would detach a stale dataPort_. SelectPort also has to point engine_ back at bitBang_.

Messages currently format the port themselves. A PortName helper gives "LPT1 (0378)" or "the USB adapter <name>" in one place. SimulatedTarget has to ask the adapter, not the port, when USB is in use. I also add ChipSpiMode, because the MPSSE engine cannot serve both SPI modes with one timing, so the operations have to say which mode the chip needs. The callers that set it still need a look.

On the test side, ProgrammerWorld builds a SimulatedFtdi whenever the sim options name an adapter, attaches it before start-up, and looks for the chip behind whichever cable is in use. The tests should pin down several things. Start-up picks USB when an adapter is attached. ChooseLpt(3) without an adapter lands on LPT1. Switching from LPT to USB and back detaches the printer port only on the way out. The engine starts once, and a start failure shows in a message box. The captions and PortName read as intended. Existing device operations should pass through each adapter chip as well.